One AWS IoT client object that connects in one authentication mode and later in another carries leftovers from the first mode into the second. The ALPN list, WebSocket flag, URL parameters and handshake hook from an earlier connect can survive. AWS routes port 443 by ALPN, so a stale entry can misroute the connection. Each connect should get exactly its own mode's transport, whatever came before. Separately, the configured ClientId is dropped whenever any before-connect handler is assigned, even one that only observes. The settings' id should be used unless a handler actually changes it.

Right now DoApplySettings copies Host and Port and then changes only what the active branch touches. In the SignatureV4 branch it sets RFC6455 to true, forces port 443 and sets the presigned parameters. The Certificate branch sets RFC6455 to false and, on 443, narrows the ALPN list to "x-amzn-mqtt-ca". The custom-authentication branch probably sets its own ALPN and, for the raw TCP variant, a handshake hook. Nothing resets the fields a branch does not touch. So a SigV4 connect followed by a certificate connect on 8883 keeps the presigned parameters. A custom TCP connect followed by a SigV4 one probably keeps the "mqtt" ALPN and the OnHandshake hook. The existing test even relies on this: it adds "custom" to the ALPN list and expects it to be left as configured.

I see two ways to fix it. Each branch could clear what the other branches set, but that spreads the rule across every branch and breaks the next time a branch gains a field. Instead, DoApplySettings should reset the whole transport before choosing a mode: clear the ALPN list, set RFC6455 to false, set the parameters to empty and drop OnHandshake. Then each branch writes only what its mode needs, and the certificate branch no longer has to set RFC6455 itself. The cost is that a caller-added ALPN entry no longer survives, and that is the point. The certificate test therefore has to expect an empty ALPN on 8883 rather than "custom".

The client id problem is in the order of DoMQTTBeforeConnect. It calls the base first, which probably runs OnMQTTBeforeConnect. It then returns early if a handler exists or ClientId is empty, and only otherwise writes Amazon.ClientId and turns cleanSession off. So assigning any handler at all silently disables the configured id. I'll reverse the order. If ClientId is set, write it and cleanSession = false first, then call the base. A handler then sees the settings' id and can still override it, and one that only looks changes nothing. The Azure client is getting the same "handler changes it" behaviour, so the two stay aligned.

There are a few edge cases. With an empty ClientId the generated id and the incoming clean flag must stay untouched. The certificate mode on 443 must still end up with exactly "x-amzn-mqtt-ca" after a mode that had "mqtt". Port handling does not change: SigV4 and custom auth still force 443, and certificate uses Amazon.Port.

For tests I want a full cross-product. I'll define four modes: certificate on 443, SigV4, custom TCP with a header, and custom WebSocket. For every ordered pair I build a fresh Probe, apply the first mode and then the second, and check what the second mode alone should give. That covers the WebSocket flag, port 443, the ALPN string, a prefix of Options.Parameters() and whether OnHandshake is set. SigV4 needs an access key, region and secret so the presign can run. The parameters check is a prefix match because the presigned query differs on each run. For the certificate mode the expected prefix is "/", since empty parameters probably read back as that. A SCOPED_TRACE naming the pair makes failures readable.

The client id test gets a second step. With ClientId "device-1" and no handler, the id becomes "device-1" and clean becomes false. Then I assign a handler that does nothing, reset the id to "generated", and check that the id is still "device-1". The test name should change to say the id is used unless a handler changes it.